Several shell test fixtures each carry their own copy of the code that stops and restarts the program and the code that collects shown message-box texts. The copies are drifting apart. The restart and message-reading behaviour should come from one shared place, so every fixture behaves the same.

This fixture has its own Restart and Messages. Restart resets app, processes events, resets the TMessageBox script with an empty answer queue, starts a new TMainApp, and refreshes client and frame. Messages gathers the texts from TMessageBox::History. The other fixtures repeat the same code: StartOn in one, an inline restart lambda in the hostile-settings test, and a Questions helper in the LogBookDialog tests. I am moving both helpers into ShellFixture. Restart takes an optional prepare callback that runs after shutdown and before startup. Messages becomes static.

Callers here that use Restart() with no argument keep working because prepare has a default. The local copies have to go, or they would hide the base versions. StartOn becomes a Restart call with a prepare, and Questions calls become Messages. The hostile-settings lambda used to queue two OK answers, but the shared Restart queues none, so that test needs a look to confirm its boxes are still answered. The existing tests should still pass unchanged, and that is what the change should pin down.